On a full disk, writing into a shared mapping that extends a file kills the process with SIGBUS, because the new part is only sized, not stored. Mapping past the end should fail at once with ENOSPC and leave the file's size unchanged.

Today the file is grown with ftruncate before it is mapped. That only sets the size: the new range stays sparse, so the first write to a page the disk cannot hold raises SIGBUS. I want a helper that calls posix_fallocate, which backs every byte with storage and extends the size. It retries on EINTR, and since posix_fallocate returns its error instead of setting errno, the helper copies that error into errno. Writing zeros by hand would cost more calls for the same result.

A failed fallocate may leave part of the range allocated, so I fstat first and ftruncate back to the old size. If that ftruncate fails, I can only leave the file as it is, because the caller fails anyway. A zero length returns success early. gen_map_handle_region reserves from the current size to offset + length, and the kitel mapped log uses the helper too. A test on a small file system should check three things: a 1 MiB map fails with ENOSPC, the file stays at 4 bytes, and a 32 KiB map is fully writable.